When opening a package file fails or the user cancels it, the package already in memory stays as it was. The container's compressed, encrypted and sealed marks and its key do not stay: they probably keep whatever the failed file set. There is also no way to cancel while the store takes a large inner package apart. An open that fails or is cancelled at any stage should leave the package, the marks and the key exactly as they were.

The test loop over failing and cancelled opens checks only two things: the store's Snapshot is unchanged and the container holds no streams. It never checks the container's marks or key. I will give the container an unusual state before each case: not compressed, not encrypted, sealed, key "stary". That combination cannot pass by matching defaults. After the failed open I check that all four come back. On the open side, a guard taken before LoadFromFile puts the marks and key back unless the open reaches the end. Doing it once in open, rather than in every caller, covers each way out: an exception, a cancel, or a bad payload.

The store's part needs its own case. ChargerUnPaquet now takes the container's progress hook and reports against the inner package's size. It reports once at zero, after each run of records, after each piece of the data move, and once at the end. My hook tells the two phases apart by comparing total with innerSize, which is 8 plus two record sizes plus the data. I believe this matches the two-picture file that saved() writes, but I still need to check that. The hook stops either at the very first report from the store, or at the first one where done < total turns false, after the last piece of the data move and just before the package would be replaced. Both cases must throw EOperationCancelled. The hook must actually see the store's part, so the test cannot pass vacuously. Afterwards the store, the compressed mark and the stream count must be unchanged.